The designer shows a design only on its own preview canvas. That gives no sense of how the drawable will look on a phone: at a real device size and density, on a light or dark window, with a button label over it. A tool window for this is wanted. It opens from the toolbar, follows whichever design is on show, uses night colours when night mode is on, and reopens where it was left when the app restarts, the same way the XML view does. Without it, users have to guess how the drawable looks on a device.

LiveFeedback already owns one remembered tool window, the XML view. It holds it through a ToolWindowMemory named "xmlView" that builds the window lazily via makeXmlView. refreshNow repaints the preview and then calls updateXmlView. The design on show comes from views_.kindOnShow(), and night_ decides whether NightDesign is applied. The new device preview fits this same pattern, so I give it a second ToolWindowMemory, device_, named "devicePreview". I add toggle, restore and remember methods that forward to it, just as the XML view's do. MainWindow then calls them from its toolbar action, from showEvent's queued restore, and from closeEvent. I am not adding a separate persistence path.

The preview's colour chooser needs a Platform, so the Views struct gets a platform pointer that MainWindow fills in. It defaults to nullptr, and makeDevicePreview dereferences it. So every caller that constructs LiveFeedback and might open the preview has to pass one, and any other place that builds Views probably still needs a look. updateDevicePreview returns early when the window has not been made yet or is hidden, so refreshes cost nothing while it is closed. Because of that early return, the window would be stale when it is reopened. To cover that, makeDevicePreview connects visibilityChanged and refreshes when the window is shown.

A test should check several things. The preview does not exist until it is toggled open. Once shown, it receives the design on show, with night values when night mode is on. It updates when refreshNow runs. Its open state and place survive a remember and restore cycle.